The trailing comments on the PedalFaults members are padded out to a wide column, so they don't line up the way the project's formatting rule would put them. The rest of the code is being brought into line with one consistent format. This struct should follow that same layout, so it stops churning whenever the formatter runs.

Right now each member of PedalFaults (noAnswer, replyDelayMs, splitAfter, splitGapMs, garbage, recordFields, wireSpeed) has extra spaces before its trailing comment. The comments sit in a column wider than the longest declaration needs. The other files going through the same pass are having their function braces moved onto their own line. So what drives this is a uniform formatter style across the project, probably a clang-format configuration, and not any behaviour change. Here the formatter aligns trailing comments one space past the longest declaration, "bool wireSpeed = false;", and the other lines are padded to match.

I'll change only whitespace. Every default value stays as it is (replyDelayMs 20, splitAfter -1, splitGapMs 400, recordFields -1), and so does every comment's wording, so the simulated pedal's behaviour stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again gives no further edits to this struct.